Payoffs evaluated over a block of scenarios still move and read each path on its own, re-resolving the same grid point for every scenario. A block should be movable to a grid index, a time or a date in one step and read column-wise. The values it yields must match per-path evaluation to the bit. Separately, a date later than the last scenario date is currently extrapolated with the day counter, which invents values. Such a date should be rejected, as the result reader's own date interpolation already does, while a date exactly on the last point keeps giving that point.

Today a ScenarioPoint remembers what kind of point it is (index, time or date) and, for dates, a LinearInterpolationHelper. Its moveTo switches on the kind and calls the matching ScenarioPath method. The time case recomputes closestIndex on every call and interpolates linearly in time. The date case combines weight1 and weight2 over pos1 and pos2. PayoffMC::calc_block and ConditionMC::check_block take a PathBlock, which is really an array of paths, and call calc_payoff or check per path. So block evaluation gains nothing, and each aggregating payoff has to drive every path through the grid by hand.

I want one value that says where on the grid to read, resolved once and applied to any number of scenarios. I'll have three constructors on it: an exact grid index, a time that either hits a grid time exactly or lies linearly between two neighbours, and a date carried over from the helper's weights. It also holds the pos and t a cursor should report. It reads a column through a base pointer and a point stride. ScenarioPath::moveTo can then apply it using base_ + k * colStride_ and pointStride_, and a block can apply the same object to its own storage. The arithmetic lives in one place, in the same operand order the path code uses now: (v1*(t1-x) + v2*(x-t0))/(t1-t0) for time, and w1*v1 + w2*v2 for dates. That is what makes block and path results agree bit for bit. Both set_current_underlyings_interp overloads become thin wrappers over moveTo. ScenarioPoint::place computes the point once and drops h_, and moveTo gains an overload for a block.

The obvious alternative is to keep the kind switch and have the block loop over its paths calling the existing interp methods. I'd rather not. It repeats the grid search per scenario and per call. It also keeps two copies of the formula: the one in the path and whatever the block would need to read contiguously. Those could drift apart in rounding.

The extrapolation issue sits in LinearInterpolationHelper. For d >= dates.back() it sets t to grid[last] plus the day-count year fraction beyond the end, and pins both positions to the last index. That quietly returns last-point values for any later date. I'll require d <= dates.back() with a message naming the max date. The branch then narrows to d == dates.back(), where t is exactly grid[last]. Dates before the grid still get a negative day-count time and position 0, because that is history, not invention. A time between points keeps throwing out_of_range past the last grid time, and moveTo checks both i1 and i2 against the grid size through outOfGrid.

Other code follows. The block types and the payoff block entry points switch from PathBlock to the new block with size() and path(b). DatesPayoffMC, BetweenDatesPayoffMC, ReturnAccrualCouponMC and AccumulateCouponMC get block implementations. These move the whole block through their helpers or indices under a guard and accumulate per scenario in the same order as the path code. That probably needs a stateless form of DatesAggregate's accumulation step, and I still need to check every caller that built a PathBlock.

Tests should pin several cases. Block and per-path results must be identical for an index point, an exact grid time, a time between points, and a date between grid dates. A date equal to the last grid date must give exactly that point's values with t equal to the last grid time. A date one day past it must throw. A date before the first grid date must still give a negative t at position 0.